Every window builds its labels, text boxes, option buttons and push buttons through its own private helpers, and they disagree. Some take the parent first and some last; some set plain-text format or turn off auto-default and others do not; some controls skip helpers entirely and get their object name set later. The special-information window is one example. I want a single shared way to create named child widgets, with one argument order, used by this window and the others. Object names, fonts, wrapping and read-only behaviour must stay exactly as they are today.

In this window, `Caption` is a file-local helper that makes a `QLabel`, sets its object name, sets word wrap from a defaulted flag, and forces `Qt::PlainText`. `ResultLine` builds its box by hand: object name, plain text, and `TextCanvas::TableFont()`, then its frame and margins. `ResultHeading` goes through `CreateTableLabel`. Buttons come from `CreateWindowButton` with the parent first. Text boxes come from `NewTextBox(name, parent)` and options from `NewOption(name, caption, parent)`, both with the parent last. `horizontalGrade_` is a bare `new QLineEdit(this)` that only gets its name, "Text2", later in the constructor body. So this one file already mixes three conventions.

The other windows are worse. The file-access window has its own `Button`, `Box` and `Label`, where `Label` can take a table-font flag. The performance-tables window has `NewOption`, `NewLabel`, `NewBox` and `NewButton`, all with the parent last. Nothing is wrong on screen, but every new window copies one of these variants. The small differences between them, such as whether plain text is forced or auto-default is cleared, are easy to lose track of.

My plan is one shared header, `app/widget_builder.hpp`, with a parent-first family: `NewLabel(parent, name, text, wrap)`, `NewTableLabel`, `NewTextBox(parent, name[, text])`, `NewOption(parent, name[, text])` and `NewWindowButton`. I picked parent-first because `CreateWindowButton` and `CreateTableLabel` already use that order, so fewer call sites have to flip. I'm dropping the local helpers rather than keeping them as thin wrappers, since wrappers would keep the inconsistency alive. Helpers that really are window-specific stay local and are built on the shared ones. That covers `ResultLine` here and a `NumberBox` in the performance window, which adds the seven-character width and reading-slip marking. `horizontalGrade_` becomes a named text box from the start, so the separate `setObjectName("Text2")` call goes away.

The edge cases are the behaviours the old helpers set quietly. `Caption` forced plain text. I need to confirm that the shared `NewLabel` does too, or captions could start reading the text as rich text. The same goes for `NewTableLabel` with empty text in `ResultLine`: the box must still get plain text and the table font before I apply its frame, indent and margin. `ResultHeading` reads `box.frameWidth()`, so that ordering matters. The file-access `Button` turned auto-default off, and whatever replaces it there has to do the same. I also need to check that the optional text and wrap arguments keep their old meaning, including the fourth boolean that `example_` in the slope window passes to `NewTableLabel`.

Outside this file, every caller of `CreateTableLabel`, `CreateWindowButton`, the old `NewTextBox` and the old `NewOption` has to move to the new names and argument order. I can see the slope window among them, and there are probably more. The old declarations, probably in the table-window-parts header, should be removed so nothing mixes the two styles. If they stay, the old and new `NewOption`/`NewTextBox` overloads could end up sitting next to each other.

A test should build the window and check that every object name is unchanged: Text1 through Text5, Label1 through Label10, Command1 through Command5, and the option names. It should also check that Text2 is read-only with no focus, that Label1, Label6 and Label7 wrap while the others don't, that captions and result lines use plain-text format, that the result lines and headings use the table font, and that the buttons are not auto-default where they weren't before.